The Room tests no longer fit the code they exercise. The probe header has moved from a bare engine to a rig that owns one. Each network now keeps its taps in a container that can report how far a tap sits behind the ring position. The Room checks still call the old free helper with the ring mask, name the old response type, and dereference engine fields directly. The Room suite should build against the current probe and tap API and keep checking the same prepared values, tap distances and impulse arrival times, as the Plate and Hall suites do.

Today the Room test file checks three kinds of fact. The first is the values the Room prepare computes: sizeFactor, msUnit, apGain, dampCoef and combGain. It checks them at several decay and highDamp settings. The second is the distances of each tap behind engine.ringPos: 2×12 comb taps, 12 early taps per channel and 4 diffuser stages per channel. The third is the first sample where each output rises above threshold after an impulse on one input. The distances come from distanceBehind(pos, tap, kShortRingMask). The prepared values are read through a std::unique_ptr<ReverbEngine> from preparedEngine. Impulse results come back as an ImpulseResponse.

The probe header has changed. It now declares preparedRig, which returns a std::unique_ptr<KernelRig>. It also declares runAlgorithm, which returns a WetPair. Its comment describes the impulse response as the difference an impulse makes against silence from the same state, so that denormal-guard noise stays out. The tap storage has also moved on: tests in other files now call a distance(index, pos) member on the tap sets. They no longer pass each raw tap and the mask to a free function. The Room file still uses the old names, so it needs to follow.

For expectDistances, I switch each check to room.combTaps[b].distance(c, engine.ringPos). The same form applies to earlyTaps[ch].distance(t, ...) and diffusers[ch].taps.distance(s, ...). I keep the same loops, the same expected tables and the same failure messages, so a regression still points at a bank, channel and index. I could add a local shim around distanceBehind so the old calls still read the same. But that would tie the test to the mask, and the tap containers probably no longer expose it in that form. It would also break the pattern the Plate and Hall suites now use. Calling the member keeps the mask knowledge inside the container, where the engine itself uses it.

PreparedValues becomes preparedRig(kRoom, ...) with reads through rig->engine.room. The expected numbers stay exactly as they are: 0.92658806 for sizeFactor and 40.862534 for msUnit. apGain stays 0.7 and dampCoef 0.92 at defaults. At decay 0, combGain is about 0.548 and dampCoef is 1. At decay 0.5, combGain is 0.821365. At full decay and damping, combGain is about 0.971 but still below 1, and dampCoef is 0.2. None of the algorithm math is meant to change here, so any drift in these numbers would mean the rig prepares differently from the old engine path. That is a real failure, and the tests should not absorb it.

The impulse tests only change the declared type to WetPair. They still index .left and .right, and pass them to firstAbove. Those members are probably vectors or something firstAbove accepts, as it did before, but that deserves a quick look at the WetPair definition. The expected arrivals stay fixed. They are 193 and 236 for the direct early taps, with the left and right outputs swapped for the right input. Without diffusion they are 193 + 935 and 236 + 934. The echo sample positions in the fed and not-fed tables also stay. Subtracting a silent run should only remove noise, so the arrival samples must not move. If they did, the subtraction would be shifting state.

TapDistancesDoNotFollowTheInternalRate goes through checkAtHostRates, which now passes the engine from the rig. I need to confirm its callback still hands a ReverbEngine to expectDistances. The distance checks must still hold after the positions have advanced, which is what exercises wrap-around inside the container's distance. Beyond that, the test should keep pinning exactly what it pinned before.